Several places number repeated names by first occurrence, and each one hand-writes the same insert-first-and-compare loop. Examples are gene dedupe, the occurrence index and specificity group codes. The copies can drift apart. We want one shared numbering used everywhere, with the same ids and first-occurrence behaviour, including the int32 group-count limit.

In specificity_group_codes_order_impl, each label takes next = entry_label.size() and calls registry.insert_first(label, next). If the returned pos equals next, the label is new: the code checks kMaxGroups, then records the label, its first index and, when numeric values are given, its total-order key. Dedupe and Occurrences follow the same pattern. So I am adding core::dense_id, which takes the table, the name, its hash and an on_new callback. It uses table.size() as the next id, and the callback runs only on a first occurrence, after the entry is made, and is allowed to throw. I also add dense_ids, a bulk form that hashes ahead.

Here the loop also skips entries with `continue` and reads extra state, so I call the single dense_id with core::hash_name(label) and keep the body inside the callback. This works only if registry stays in step with entry_label. That holds because every new label pushes exactly one entry, so table.size() equals entry_label.size(). The kMaxGroups raise still fires at the same point. Tests should check the ids and first occurrences against a linear search for both NameMap and NameInterner, and check that a repeated name does not call on_new.